Every form that builds a context menu writes its own small helper to add a menu item whose handler runs inside Guarded, so errors are shown to the user instead of escaping. Each copy is a little different: some connect to the form, some to the menu, and some copy the callable. The wage form in particular has a private helper in its anonymous namespace. We want one shared way to add such a guarded menu item, used by all these forms. That way the behaviour is the same everywhere and new menus don't need yet another copy.

Right now the wage form defines a local addGuarded in its anonymous namespace. It takes a QMenu, a UTF-8 C-string caption and a std::function. It adds the action, connects triggered with the menu as context to a lambda that calls Guarded(run), and returns the action. The orders form, the order-detail form, the products form, the daily-work list, the delivery-note forms and the internal-orders form all have near-identical lambdas. Most of them connect with `this` as context and capture the callable by copy. The order-detail one also sets a tooltip, and the internal-orders one sets an object name. The logic is duplicated in about eight places and drifts in small details.

I'll put one function next to Guarded in the error-handling unit, declared in its header. It will take a QMenu*, a const QString& caption and a std::function<void()>, and return the QAction*. The caption is a QString and not a const char*, because some callers already hold QStrings or use their own u() helper. The delivery-list form builds its captions with QStringLiteral. The UTF-8 conversion stays with the callers. Returning the action keeps the tooltip and object-name callers working by chaining. The header can forward-declare QAction, QMenu and QString, so only the .cpp needs <QMenu>. I'm choosing a free function over a member of some base form class, because these forms derive from different bases (TForm, TtIntZakForm), and a free function next to Guarded fits where it already lives.

In the helper I'll move the std::function into the lambda capture instead of copying it. The connection context becomes the menu for every caller. For menus owned by their form that shouldn't change when the slot gets dropped in practice, but it is worth keeping in mind. In the wage form, the structured-binding captures tab and field still need their explicit init-captures. The call sites get a little longer because the caption conversion is written out. In callers that no longer touch `this` inside their local lambda, the capture list can be emptied.

For tests, I'd check three things. Triggering an action from a helper-built menu calls the callable exactly once. An exception thrown from it goes through Guarded and does not propagate out of the trigger. The returned pointer is the action that sits in the menu with the given caption, so a tooltip or object name set through it shows up on that action.